Today the block-code tests cycle through the vector and portable code paths by changing some process-wide state. Test bodies cannot tell which path they are running under, and they cannot hand that choice to encode_file and decode_file. Each test should name the kernel code it runs, so that every path is exercised explicitly and failures point to the right one.

The test helper header declares on_each_code_path taking a plain void() callback. The body runs once per way the block code can run, but it is never told which way. Judging from the callers, the kernel entry points (plan_block, scramble, unscramble, contract) and the file codecs now take the code explicitly: a KernelCode argument, or RunSettings for encode_file and decode_file. So the callback needs to receive a KernelCode. It also needs a helper, settings_for(code), that builds the RunSettings a file-level call expects. That keeps each test from assembling RunSettings by hand. The header must now include block_kernel.h for KernelCode, via the short include path that the other tests also switch to.

Every on_each_code_path caller has to be rewritten to take the code parameter and pass it along. Callers outside that loop, such as the parallel length test, probably use best_kernel_code(). The reference comparisons should still pin down byte-for-byte equality under each code. Round trips should also decode with the same code they encoded with.